Switching the amp type or the overdrive/ultra buttons while audio plays can still click. The fade-out and fade-in around a model swap jump between gain levels at each step boundary instead of moving smoothly. With large host blocks the fade-in can also start while the old model pair is still sounding. A switch should be silent apart from the intended fade: a steady sine should show no step larger than its normal sample-to-sample change. This should hold at every block size and sample rate, including hosts that send blocks larger than they announced.

Today `runSwitchSection` walks the countdown `q` from 8 down to 1. Steps 8 and 7 hold a constant `fadeOutGain (q)` and step 6 is silent. Step 5 ramps from zero to `fadeInGain (5)`, steps 4, 3 and 2 hold a constant `fadeInGain (q)`, and step 1 ramps from `fadeInGain (1)` up to 1. So the gain jumps at almost every step boundary. It goes from 1 straight to the first fade-out level, then down to the second, then to silence. On the way back up it jumps from the top of step 5's ramp to step 4's level, and so on. Each jump is a discontinuity, and a discontinuity clicks however long the step is. Making steps longer only spaces the clicks out.

The fix for the envelope is to make every step a linear ramp between consecutive levels of the raised-cosine schedule. Step 8 goes from 1 to `fadeOutGain (8)`, step 7 from there to 0, and step 6 stays silent. Step 5 ramps from 0 to `fadeInGain (5)`, steps 4 to 2 go from `fadeInGain (q + 1)` to `fadeInGain (q)`, and step 1 goes from `fadeInGain (2)` to 1. The existing `ramp` helper already does this per chunk position, so the constant-gain branches just become `ramp` calls. `fadeInGain (1)` drops out as a level.

The second cause is ordering. The models run over a whole piece before the switch section swaps their pair. If one piece spans the silent swap step and the start of the fade-in, the fade-in is applied to audio the old pair produced. `processInChunks` only splits blocks larger than `preparedBlockSize`, so a large prepared size lets this happen. I'll add `samplesUntilSwapIsDone`, which counts the samples up to the end of step 6. It returns `std::numeric_limits<int>::max()` when `q` is below 6, because no swap lies ahead. Otherwise it returns the remaining blend (when `crossfadeActive`), plus `(q - 5)` steps of `switchStepLength`, minus `switchStepPosition`.

A switch change that the next piece will detect also has to count, so I compare the five parameters with the `last...` flags and treat a pending change as `q = 8`. I leave out the blend in that case. The blend only makes the swap later, so ignoring it can only shorten a piece, never let one overrun the swap. `processInChunks` then cuts each piece at the minimum of the prepared size, this bound and the remainder. The loop must only advance by the length it actually ran. The bound must also stay positive, or the loop never ends; that relies on `switchStepPosition` being below `switchStepLength` during step 6, which still needs a look.

Tests need updating. The preparation fade-in expectations become ramps between schedule levels. The switch-sequence `expectedFactor` becomes per-step ramps. The envelope measurement should place the fade-out start one sample earlier, because the first ramp sample is still at full level. A new test should pin the behaviour end to end: at 44.1 and 96 kHz and block sizes from 1 to 8192, run a steady sine through the whole chain and flip a switch. The largest sample-to-sample change during the switch should be at most twice the larger of the changes before and after it.